The admin tool's `sundries` command can only list expense bills; there is no way to record new ones from a script. Add `sundries save FILE|-` that takes a JSON list of bills and records them the way the sundries grid saves new rows, all or none.

Today `sundries` in the money commands header only lists bills per period and prints a total. The grid saves new expense rows through `Sundries::saveBills`, so the admin side should build the same `ExpenseBill` rows and call that, rather than writing its own inserts. That gives the grid's all-or-none behaviour. I'll branch on a leading "save" argument before the period option parsing. The JSON is `{"bills": [...]}`. Each entry needs a string kind and a numeric amount. Rows are numbered from 1 like the grid's. A missing date or missing notes is left empty for the saver to treat as today or none. The output prints `{"saved": N}`.

The document commands already have a file-or-stdin reader with a size cap. I'll move it into a shared AdminInput so both commands use one copy. The usage text in main and the header comment need updating too. Tests should check that malformed input is refused with the bill's index, that a bad bill saves nothing, and that a good file reports the count.